The simulator can only render the masked first line of a type 0 or 1 frame as fully dark or fully bright. That is not enough to test the driver's "lit first line" threshold near its edge. Tests need to set that line's level column by column, so the exact cut-off the driver applies can be pinned down.

Today the extras passed to EncodeRaw carry only brightFirstLine for that line. For the columns-bottom-up layout, the encoder writes kBrightLine or kDarkLine into column[0] of every column. The driver samples that line and averages the samples. A test that wants to sit just above or just below its threshold therefore needs per-column control, and a single uniform level would not show which columns are sampled. So I am adding an optional per-column callback to RawExtras, firstLine, taking the raw column index and returning a uint8_t. A callback is smaller and less error-prone than a buffer sized per mode.

The precedence has to be clear. brightFirstLine still wins, because injected bright frames and sync loss on this layout depend on it. An empty callback means dark, so existing callers keep their behaviour. I need <functional> for the type.

SimDevice needs a SetFirstLine that stores the callback under its mutex. RenderFrameRaw copies it before encoding and forwards it. A test should check that samples with a mean of 7.5 hold frames back and a mean of exactly 7 do not.